Long bodies are coloured (and long response editors built) on a fresh thread per job, and nothing keeps track of those threads. If the view goes away mid-job, or the application quits while a job runs, the thread carries on with no one waiting for it. Background jobs should run on a bounded shared pool. A closed view should get nothing late, and running jobs should finish and be delivered before the event loop returns on quit.

Right now `CodeTextView::recolor` spawns a `QThread::create` worker for a long text. It passes results back through a `shared_ptr<QList<ColoredRun>>` and connects `finished` with `this` as context, then `deleteLater`. Because of the `this` context, a destroyed view never gets the callback, but the thread itself belongs to no one. Every recolour of a long text starts another OS thread. At quit, nothing waits for it, so a job can still be running when the loop ends. `ResponseSection::fillEditor` repeats the same pattern to build a `QTextDocument`.

I want one small helper, `BackgroundWork::run(context, work, done)`, that runs work on a shared pool (`BackgroundWork::pool()`) and passes its return value by value to `done` on the context's thread. The callback should be dropped if the context has died. The helper also needs a `drain()` and a hook so running jobs finish and deliver before `exec` returns. I'd rather have that than patch each call site's `QThread` by hand. The shared-pointer plumbing then goes away in both places. The generation check stays in the callback, because a newer recolour must still win over an older one. For the document case, the result is move-only (`unique_ptr`), so the helper has to move it through.

Tests should pin two things. First, with a long text, destroying the view mid-colouring and then draining produces no `coloringFinished`. Second, quitting the loop while colouring leaves the pool idle, the view coloured, and exactly one signal. A matching test should close the inspector while its editor is still being built.